The FDT dialog provider and the async data handler each spell out about twenty IDDGUI methods that do nothing: they return S_OK, or answer False through an out parameter. The two copies are nearly identical and have to be kept in step by hand, and the few methods that do real work are hard to pick out among the stubs. The inert IDDGUI answers should be defined once and shared by both GUI sinks, leaving each class with only the methods it actually handles. Every answer the core sees must stay as it is today.

Right now clsFdtDialogProvider implements every IDDGUI method itself. Initialize, ShowObject, StartMenu, StartEditDisplay, LockGUI, UnlockGUI, CommunicationSignal, NotifyConnectionStatusChange, put_LanguageIdentifier, StopEditItem, put_LockUpdate, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay, OnLockDataSet and OnUnlockDataSet all just return S_OK. get_LockUpdate and RefreshView return E_POINTER for a null out pointer and otherwise write VARIANT_FALSE. The only methods with real behaviour are QueryDisconnect, Disconnect and ShowUserMessage, besides the IFdtDialogProvider side. CAsnycDataHandler has the same stub list but for CommunicationSignal, so the no-op part of the interface exists twice.

My plan is a CRTP layer, dtm::CQuietGuiSink in core/com/QuietGuiSink.h, that sits between each class and its plat::CDispatchObject base and holds the quiet answers. Each class then overrides only what it cares about. In the provider that means deleting every stub here and shrinking RefreshView to AnswerFalse(result). AnswerFalse is probably a helper on the new base, and it has to keep the existing contract: E_POINTER for null, VARIANT_FALSE otherwise. I could have kept RefreshView fully in the base, but I want its "no view to refresh" comment next to the code that owns it. The handler keeps CommunicationSignal and RefreshView overrides, so the base has to let a class take over any single method. CommunicationSignal, on the other hand, leaves the provider, which is correct because its body here was only S_OK. I considered a shared free function or a macro instead, but that would still leave every override declared in both headers, which is the duplication I am trying to get rid of.

The header needs matching updates: the declarations go, the base list changes, and a using CQuiet::Initialize line is added. I am not sure why Initialize needs that line. It is probably a name-hiding or ambiguity issue with the second dispatch base, so I will check that it compiles and resolves to the quiet version. The CAsnycDataHandler files change in the same way, without the using line. There, get_LockUpdate used plat::AnswerBool(result, false), so the base's get_LockUpdate must produce the same answer the handler used to give, including for a null pointer.

Tests should go through the IDDGUI vtable of both classes. Each quiet method should return S_OK. get_LockUpdate and RefreshView should return VARIANT_FALSE, and E_POINTER when given a null pointer. QueryDisconnect, Disconnect and ShowUserMessage should behave as before, and the handler's CommunicationSignal override should still be the one that runs. A dispatch-level call by name would also confirm the type info still routes to the inherited methods.